The effects-section code uses a small helper simply called section() for the INI group name. That name is generic enough to clash with helpers of the same name in other source files once several sources are compiled together, which probably already blocks such a build. Give it a name that cannot collide, without changing which keys are read or written or the default values used for missing keys.

Today a file-local helper, section(), turns the EffectsSection constant into a QString with QString::fromLatin1. Every access to the effects group goes through it. hasSection probes each entry in EffectsKeys twice, once with an empty default and once with "-", to tell whether a key is present. writeEffectsSection and readEffectsSection pick writeBool/readBool or writeInteger/readInteger based on each key's encoding. The trouble is only the name. A bare section() is the kind of helper another file may also define, and when sources are merged into one translation unit, two anonymous-namespace functions with the same signature are a redefinition.

I could wrap this file's helpers in a named namespace or exclude the file from the combined build. Both feel heavier than the problem, and the second just hides it. Turning the helper into a QString constant would also drop the name, but other files in this same cleanup are moving away from namespace-scope QString constants toward functions. So I keep it a function and rename it effectsSection(), which says what it is. hasSection is also a fairly generic name, so whether it can clash still needs a look.

Behaviour must not move. The group name, the key names and the defaults stay as they are, so any existing INI file reads back the same way. The tests should cover a write-then-read round trip of DesignEffects, including the boolean keys. They should also check that hasSection is true for a file that has any effects key and false for one that has none. Beyond that, the real check is that the combined build compiles.